When a pause is requested while a seek is still in progress, a short burst of sound from the new position can leak out before the pause takes effect. A pause during a seek should stay silent, because playing a fragment of audio the user just paused is jarring.

Right now setPlaying in the Seeking phase only records m_pending.playing, because the seek still holds the pipeline's state lock and the state change has to wait for it. The trouble is that once the seek returns, the streaming thread pushes audio straight away, before the pending pause can be applied. Those buffers reach the audio sink and are heard. I cannot take the state lock early, so I will hold the sound back at the audio sink's sink pad instead. A blocking probe on buffers and buffer lists stops any buffer from reaching the sink. When the pause lands, a paused sink prerolls what comes next and plays none of it. I store the probe id in a new m_soundHold member so the hold is idempotent and can be removed.

Releasing the hold belongs on the normal path, right after gst_element_set_state, whichever way it went. A pending play reached through a second call during the same seek also releases it, because holdSound(!playing) is false there. If there is no audio sink or no pad, the function does nothing. On teardown, taking the pipeline to NULL lets a held sound go, flushed, so letGo needs no extra step. A test should pause during a seek and check that no buffer reaches the audio sink before the pause applies, and that playback resumes normally afterwards.